The observation loader's region test compares station longitudes with the region's bounds in the bounds' own convention only. A station file written in 0..360 and checked against bounds in -180..180, or the other way round, loses every station west of the zero meridian or east of 180: they fall outside the band and are dropped without a word. Each file's stations should be found whichever convention the file uses. Date-line crossing, a band that covers the whole circle, and longitudes that sit on 180 or 360 should all keep working. A missing longitude must never count as inside.

The longitude helpers already put a pair of bounds into a chosen convention with band_in_convention. It returns nullopt when the band spans the whole circle, that is, when e - w is at least 360. in_band then tests a band that may cross the date line, but only against longitudes in the same convention as the bounds. The station arrays come straight from the file, so a file in the other convention is cut wrongly. I could try to work out each file's convention and convert to the bounds' one. But the bounds themselves are often ambiguous: 10..20 is valid in both conventions. A single file may also mix values such as -10 and 350. Testing the band in both conventions, with the longitudes and the bounds each put into that convention, and taking the union avoids guessing. Where bounds and longitudes already share a convention, the result is what in_band finds. A longitude on the seam, 180 or 360, is kept as it is by the conversion and is also found under its other name.

For the array conversion I use numpy's where, so the array keeps its dtype and values already in range are untouched. Going to 0..360, values below 0 gain 360 and values above 360 lose it. Going to -180..180, values above 180 lose 360 and values below -180 gain it. If either convention reports a whole-circle band, I return lon == lon, which is false for NaN. Otherwise a NaN station would pass.

The NetCDF region test in the loader probably needs to call the new test instead of in_band, and its comment should say so. The header note now points there. Tests should cover a 0..360 file against -180..180 bounds and the reverse, a date-line-crossing band, a whole-circle band containing NaN, the seam values, and a check that the output dtype is kept.